The sample asset generator makes whole pictures such as the hero sprite, but nothing for composite pictures. The rule sets _sprset and _bgset place parts on a base picture, yet no part images exist for them to use. I want sample parts generated alongside the rest: two mouth variants and a blush for the character, and a lamp and a cat for the room. With these, composite sprites and backgrounds can be built and checked from generated data alone.

Right now main draws a set of pictures with Ellipse and Rect, saves each under a name like CH_HERO through Save, folds every result into ok, and returns 0 only if all saves succeed. Every picture is a complete image. So when the _sprset and _bgset rules name parts to place, there is probably nothing on disk behind those names. That is the gap. I'll add CH_HERO_SMILE, CH_HERO_FROWN and CH_HERO_BLUSH for the character, and BG_LAMP and BG_CAT for the room, each folded into ok the same way.

The parts have to work as overlays, not full frames. I'll make each Picture only as large as the part, with the same third argument of 0 that the hero setup seems to use, which I expect leaves the uncovered pixels empty. I still need to confirm that. For the mouths, I'll draw a lip ellipse and then cover part of it with a skin-coloured ellipse, which leaves a curve that bends up for the smile and down for the frown. The blush uses an Rgb with a fourth value of 150, which is probably alpha, so the cheeks stay partly see-through. Several ellipses run past the edge of their picture, such as the one centred at y 0. I need to check that Ellipse clips at the bounds and does not write outside the buffer.

The rule expansion in the other file changes with this one. It used to always skip lines[0], and now it skips that line only when it starts with "#RULE". Otherwise a rule file whose marker the compiler had already dropped would lose its first real line. A test should build a composite from _sprset and _bgset with these parts, check that each name resolves, and check that the generator still exits 0.